When an update download is killed partway, for example by a crash, power loss or the user ending the process, the half-written staged copy stays in the install folder as a hidden ".NAME.update~" file. Nothing ever cleans it up, so these files pile up and waste disk space. Before each update check, and when the client starts its self-update, leftover staged files from ended runs should be removed. Only files that correspond to real installable names should be removed. The old copies that a failed roll-back keeps (".NAME.update-old~") must stay.

Today StagedFile builds its stage path inline as folder + "." + name + ".update~" and opens it with O_TRUNC. A later download of the same name therefore reuses and overwrites its own leftover. Any stage file whose download never finishes stays in the folder until that exact name is staged again. Nothing scans the folder for such files.

I'll move the stage-path construction into one helper so the constructor and the cleanup cannot disagree on the format. A new RemoveStagedLeftovers reads the folder with opendir/readdir and, for each entry, recovers the name it was made from. That means a leading dot, the ".update~" suffix, a non-empty middle, and a middle that IsInstallableFileName accepts. The cleanup rebuilds the path from that name and unlinks it. Gating on IsInstallableFileName, rather than unlinking anything matching the suffix, keeps the cleanup from touching files StagedFile could never have created. The ".update-old~" files are left alone on purpose, because they are the only copy after a failed roll-back. Missing folders and unlink failures are ignored, since this is best-effort housekeeping.

There are two callers. UpdateJob::CheckAndInstall calls the cleanup when the install folder is set, and SelfUpdate gets a RemoveDownloadLeftovers that cleans the exe folder. A test should create ".app.update~", ".app.update-old~", ".update~" alone and a suffixed file whose middle is not installable. It should then check that only the first is removed and that a missing folder causes no error.